The CPU-time reader in `child_process::cpuMilliseconds()` hand-parses the user and system tick counts from the process stat line with a character-by-character digit loop and overflow check. That is hard to read. It should read those two counts more plainly and still return -1 when the stat data cannot be read.

Right now `cpuMilliseconds()` takes the text after `name` and walks up to 13 whitespace-separated tokens. For the 12th and 13th it builds an integer digit by digit. It rejects any non-digit character and any value that would pass `(INT64_MAX - 9) / 10` before the next multiply. These two tokens are probably utime and stime. If either is missing it returns -1. The `istringstream` is already there, so the custom digit loop mostly repeats what stream extraction into `std::int64_t` gives me: the read fails on a non-numeric start and on out-of-range input. I'd rather use that than bring in `strtoll` or keep the manual loop.

So I skip 11 tokens and then extract `user` and `system` directly. Any failed extraction returns -1. A truncated line stops the skip loop early, and the later reads then fail, so that case is covered. Extraction accepts a leading minus sign, so I keep the `user < 0 || system < 0` check. The final `(user + system) * 1000 / ticks` is unchanged. A test should pin down a normal line, a truncated one, a non-numeric field in those positions, and a value too large for int64, with -1 for the last three.